The report window keeps its call, line and trunk lists in its own ad-hoc holder, and it has three separate grid models. Each model sorts its own list and carries its own copy of the date format. The priced cost grids then follow those models through reset signals. Loading, sorting, pricing and exporting all go through different paths, and these can drift apart. The command-line tool also writes files and reports failures its own way. I want the window to show one loaded report: the same rows it displays, sorted in place, exported as shown, and priced by the window's tariff table. Write errors should read the same as in the CLI.

Today `LoadFile` fills a `TReportLists` by hand. It calls `LoadCallFile`, then `BuildLineList` and `BuildTrunkList`, and hands the result to `ShowReport`, which pushes each list into `CallModel`, `LineModel` and `TrunkModel`. Sorting goes through `LineModel->Sort` and `TrunkModel->Sort`. The call export asks `CallModel` for its rows and date format, and the line and trunk exports ask the models for `Entries()`. On the cost side, the priced grids listen to those models' `modelReset`, and the call grid decides whether `Costs->PricedList` still matches the shown calls. So the models own state that really belongs to the report, and the pricing layer has to guess from signals whether it is stale.

The fix is to let a `report::TReportSession` own the report. It loads from a `TCallFileSource` and exposes `Calls()`, `Lines()`, `Trunks()` and `LineCount()`. It is built with the window's tariff table through `TSessionTables{&Costs->Table}`, so pricing is part of the session and not a separate `Reprice` pass. I construct it in one place, `NewSession()`, so every path that makes a session gets the same tables. That means `Costs` must exist before any session is made. `SetUpCosts` no longer creates it, so its creation has to move earlier, probably to the constructor, and I still need to check that. `LineCountCaption` then takes the session's line count instead of the call list.

The grids become generic `TViewGridModel`s over the session's views. I could keep the three typed models and point them at the session's lists, but then sorting and pricing would still live in two places. Instead, `ShowReport` calls `DetachViews()` first. Only then does it reset `Rows`, replace `Report` and rebuild `Rows` from `Report->Calls()`, and finally call `AttachViews()`. The order matters: models must release views into the old session before that session is destroyed, and `Rows` refers into the old calls, so it goes before `Report` is swapped. I also read `UserShortDateFormat()` again on each load, because the user may have changed it since the last file. The old code kept whatever the call model had captured.

Sorting now sorts the session's lists directly with `report::SortLines` and `report::SortTrunks`, wrapped in the model's `Refresh` so the view resets around the mutation. Exports read `*Rows` with `DateFormat`, and `Report->Lines()` and `Report->Trunks()`, so they write exactly what is shown in its current order. An edge case: the export lambdas run after a dialog that may stay open while the period bar replaces the report. They therefore dereference `Report` at call time rather than capture it earlier, which keeps that behaviour.

For writing, `WriteListToFile` with an out-parameter errno gives way to `SaveExport`, which returns a `TWriteResult`. I check `Written()`, copy `result.Error` into `LastErrno` so the rest of the window still sees it, and pass `result.Code` to `WriteListMessage`. The CLI uses the same result through its own `Told` helper, so both front ends report a failure from the same fields. The header loses `TReportLists` and the three grid model classes, gains `NewSession`, `DetachViews`, `AttachViews` and `ShowViews`, and `SetUpCosts` drops its reset wiring and ends with `ShowViews()` instead of `Reprice()`.

Tests should pin down a few things. An unreadable file must leave the shown report and caption untouched, because the new session is discarded before `ShowReport`. A sort followed by an export must write the sorted order. A reload must pick up a changed date format. A failed write must report the write result's code and errno. And replacing the report must never leave a model pointing at freed views.